The update list can name a file ending in ".partial" or ".partial-info", which are the names the staging folder gives a partial download beside its file. Such an entry would share a file with the download of "X" and break every commit. A folder of that name would block the download. Entries with these names, in any letter case, should be refused as unsafe.

Today CheckEntry goes through an entry name by name. It refuses entries that would land outside the program folder or inside the staging folder or name no file, trailing dots or spaces, device names and refused characters, and lets everything else through. Nothing stops an entry from taking one of the names that kPartialSuffix and kPartialInfoSuffix build beside a listed file. When both "X" and "X.partial" are listed, they collide in staging. A folder named "data.partial" would sit where the download of "data" goes. I could refuse such names only when "X" is also listed, but that fails: staging may still hold partials from an earlier run, and a per-list check cannot know about them. A name-only rule needs nothing else, and no program folder needs these names.

So in the per-part loop I lowercase each part with velquist::AsciiLowered, because Windows compares names without case. Then I test whether it ends in either suffix. That covers folders as well as files, and ".partial" standing alone. It must not catch ".partials", ".partial-information", "engine.partial.dll", "engine.dllpartial", or a plain folder named "partial". Tests pin down those cases and the list cases. The comment on Unsafe and on CheckEntry needs updating to describe the new rule.